The stitch benchmark's initializer for the second image's control points is not laid out the way the project's formatter would lay it out. That adds noise to format checks and diffs. It should be reformatted with no change to the values or to how the benchmark behaves.

Right now `p2` is built from the fixed point {300, 480} and a ternary. When `turnDegrees` is non-zero, the second point sits `length` away from (300, 480) along the `turn` angle, using sin and cos. Otherwise it is {330, 2480}. The braces open onto their own lines, with the ternary's branches aligned under it. That is probably not what the formatter produces when it sees this initializer, and I'm formatting files touched alongside the compositing work on the one-side pixel sums anyway.

The change is whitespace only. The first point moves up beside the opening brace, and the ternary is indented as its continuation. I'd rather accept the formatter's layout than fence this block off from formatting, since that would leave a special case to maintain. The two points, `p1`, the `SetUp` call and `Stitch` stay exactly as they are. So the only thing to check is that the benchmark builds and produces the same stitch, and that a format check over the file comes back clean.